When a symbolic link is compared, only its type, size and modification time are recorded. Its target is never read. Two links that point to different places can therefore look the same. The comparison should record where each link leads, so that links are compared by their targets.

Right now the stat path marks a link as EntryFacts::Type::Link and fills in its size and mtime, then returns. It leaves f.target empty. Links of equal length that lead to different places therefore compare equal. I'll read the target with readlinkat, relative to the directory fd we already hold, rather than building a full path. That keeps the lookup on the same handle as the stat.

For the buffer I'll use st_size plus one byte. If st_size is zero or negative, as some filesystems report for links, I'll fall back to PATH_MAX plus one. The link can change between the stat and the read. In that case I accept whatever readlinkat returns, which may be shorter. A longer new target would be cut off at the buffer size, and I should probably check whether that is acceptable. On failure the target is left empty, so the pair differs only when the other side has a target. Tests should cover links with different targets of the same length, and links that can't be read.